When a program runs on the simulated board, the main window stays frozen. The Program, register and SFR views show nothing new until the program stops, so a student cannot watch a running program. The board panel has its own reset key, but pressing it goes unnoticed: the debugger goes on as if the board still held the program. A program that cannot be stopped leaves the student stuck with a plain message. The wanted outcome has three parts. The views refresh about ten times a second while the program runs, and the Program box title marks them as live. Pressing the panel's reset key puts the debugger into its board-reset state at once. The message about a program that cannot be stopped offers to reset the board and load the program again.

Today TMainWin::present takes an Outcome from the session. It starts or stops the WaitACK timer, shows each Said as a message box or a note, and then shows the views. When the student runs a program, nothing asks the session for fresh values, so the views keep whatever they held when the run began. The board panel's reset button works on the simulated board directly and never passes through the session. The only Said kinds the window handles are Message and Note, so a message has no means of offering an action.

For live values I add a second QTimer, liveTimer_, with a 100 ms interval. On each tick it calls present(session_.live()). The session decides what live means: on a real board, or when nothing runs, it just returns show(). I start the timer in present only when enabled_.stop and enabled_.board are both true, and stop it otherwise. That way the existing action state already tells me whether a program is running on the simulated board, and I need no extra flag. The tick skips its work while presenting_ is true, because a modal message box opened from present runs the event loop and would otherwise re-enter present. showViews sets the title of the Program box from views_.live. To do that the box needs a member of its own, BoxProgram, where today its pointer goes straight into listIn and is dropped.

For the panel's reset key, I connect the BoardPanel's resetButton clicked signal to present(session_.noticeBoardReset()). The panel still presses the key on the board itself, so the window only tells the core. I guard this with boardPanel_ != nullptr, because a real board has no panel.

For the offer, a Said Message that carries an Offer other than None goes to a new showOffer instead of showMessage. showOffer records the text in messages the same way showMessage does. When message boxes are disabled, or the offer is not ResetBoardAndReload, it returns false. Otherwise it adds an accept button, "Reset the board and load again", and reports whether the student clicked it. I only act on the offer after the loop over the Said entries and after presenting_ is cleared. Then I call present(session_.resetBoardAndReload()) and return, so the first outcome's refusal and views are not shown on top of the new outcome. This avoids nesting a session call inside the Said loop.

A test on the simulated board should cover the whole path. It runs the program and waits until the Program box title reads " Program (live) " and PC reads 010F, the SJMP loop. It then clicks the panel's reset button and checks five things: the state becomes BoardReset, the status line ends with the reset hint, the title goes back to " Program ", TraceInto is disabled, and Reset is enabled. Finally it triggers Reset and checks that the state returns to Stepping.